The data page holds every row it reads as a JSON object. Each cell, search and CSV export then pulls values out of those objects, either through a key-position trick or by looking the key up by name. Reading large tables is slow and costs a lot of memory. Rows should be held in a column-indexed form so that painting, searching and export stay fast. What the user sees should not change.

Today planTable takes the keys of the first Record and builds a KeyPosition for each column. KeyPosition reads a value by iterator offset when the row has the expected key count, and by name otherwise. searchTextOf joins a row's string values with line breaks so the model can match search text against them. It is backed by a memo of Records and search texts keyed by id. All of this is workaround code for rows stored as QJsonObject. The model is moving to a RowTable that resolves column names to indices once (columnIndex) and hands out values by row and column index. So I want planTable to take the RowTable itself, and each ColumnPlan to store the column name plus its resolved index.

A column absent from the read rows gets -1. cellText, which now reads rows.value(row, plan.column), has to handle that index; rows.value probably returns an empty value for it, and I should check that. Once the model delegates searching to rows.rowsMatching, searchTextOf goes away. Tests should pin down that column indices map to the right cells, that tableColumn still skips the action column, that a missing column shows empty cells, and that search still ignores numbers.